Finding accounts by id is inconsistent. The find box and Enter only match an account whose id equals the typed number exactly, so a partial id such as "0001" finds nothing. I want digits to match any account whose id contains them, for example 2000001 and 2000013. The find box, its Enter, and `tavo-cli accounts --find` should all follow one rule, so they never disagree about which accounts match.

The account search today trims blanks from the text and lowercases it. If what remains is all digits, it parses it with leading_number into an optional double and matches only a record whose account_id equals that value. Names match when the userid holds the text, ignoring case. So a typed "2000002" works, but a fragment of an id never does. That is odd next to name matching, which accepts substrings. There is also find_account, a separate wrap-around "next match after current" helper, next to account_matches. Having two entry points makes it easy for callers to drift. I'll drop find_account and leave account_matches as the single rule, which the finder's narrow and Enter and the CLI can share. Its header comment needs to say so.

For ids, I'll keep a flag for whether the wanted text is all digits. I'll render the id with std::to_chars into a small buffer and substring-search it, which avoids the double entirely. Edge cases: empty or blank-only text still matches nothing. "0" now matches every id containing a zero, including the server account's 0. The digits_only comment on the field rule also needs fixing, since "-" is accepted there too. Tests should pin "ANNA" to both Anna and joanna, " 2000002 " to one record, "0003" to 2000003, "0" to all rows, and "zed" and "" to none.